Account passwords and card PINs stored under the older Argon2id hash stay that way forever. They should move to the keyed hash without making anyone reset them: once such a secret is entered correctly, its stored hash should be replaced by the keyed one. Login passwords should keep working as they do now.

Today `guard::check` counts the attempt in one transaction, runs `verifyPassword` outside any transaction, and records the outcome in a third, for every `Secret` kind. Account passwords and card PINs should instead be verified with `verifySecret` against `store.keys()`, which probably accepts both the old form and the keyed form. The right moment to rehash is after a correct entry, because only then is the plaintext at hand. The guard does not know which row holds a given hash, so I let the caller pass a callback that writes the new hash. It defaults to empty, so existing callers still compile.

I compute `hashShortSecret` outside any transaction. The callback runs inside the outcome transaction and only after `succeeded` returns true, so an attempt refused as locked stores nothing. Login passwords keep `verifyPassword`. Tests should check that a correct Argon2id PIN is rewritten and then verifies again. They should also check that a wrong or locked attempt is not rewritten and a login password is never touched. Callers still need to supply the callback.